The code style in this project is inconsistent. Single-statement bodies of if, for and while are sometimes braced and sometimes not. This test file, which exercises FilmSource, uses the bare form in its helpers and in several loops. So does much of the code around it, in other tests, benchmarks and the photograph source. We want every such control statement to carry braces, no matter how short its body. That gives one rule for the codebase, makes diffs cleaner when a body later grows a second line, and removes the risk of a statement that looks guarded but isn't. Behaviour must not change.

In this test file several control statements guard a single statement with no braces. The `distinct` helper has a `for` over the ids wrapping an `if` that appends `id` when `result` is empty or its last element differs. There is a loop that fills `garbage` in `initTestCase`, and an early `return nullptr` in `openFilm` when `open` fails. Three test bodies also have unbraced loops: one builds `expected`, one calls `forward()` six times, and one compares `played.at(i)` with `i`. Nothing here is broken. The problem is consistency, because the same mechanical pass is being applied across the project, including the config child-role runner, the thumbnail strip tests and `PhotographSource` itself.

I will add braces and change nothing else. I will not restructure anything while I am in here. For example, `distinct` could become a standard algorithm call, or the `forward()` loop could be written differently, but either would blur a pure style change and make review harder. The nested case in `distinct` gets braces at both levels, the same way `allLoaded` is handled in the thumbnail tests. The easy mistake with this kind of edit is attaching a brace to the wrong scope. So I must check that each closing brace ends exactly the one statement that was previously governed, and that the following line, such as `return result;` or `write("garbage.wmv", garbage);`, stays outside the block.

No new test is needed, since the intent is identical behaviour. The existing suite is the check. `playsEveryFrameAtItsRate`, `hundredfoldTickMovesTenSeconds` and `truncatedFilmPlaysWhatItHolds` should pass exactly as before, and `openFilm` should still return null for files that fail to open. A clean build plus an unchanged test run is enough. A formatter or lint rule that enforces braces would probably stop the style from drifting back, but that still needs a look.